When a longitude of the largest double is formatted in the seconds layout, the padded degrees come out as "inf" and not as the number's digits. The layout should show the same 15-digit view the latitude uses. A regression test should pin this down.

Layout_Seconds sends the longitude degrees through their blank-signed text and reads that text back with Read_Number. It does this so the padded "00#" mask gets the same 15-digit view of the number that the latitude shows. For std::numeric_limits<double>::max(), the 15-digit rounding gives 179769313486232 followed by 294 zeros. That text is above the largest double, so reading it back gives infinity, and Format_Mask then prints "inf". The fix: when the read-back value is infinite, fall back to std::fabs(r.long_deg) itself. It has the same 15-digit view, so the padded text still shows those digits. Clamping or changing Read_Number would touch every caller, so I keep the fix inside this function.

In the test file I add a data row for the layouts test with longitude max() and everything else zero. It expects the 15 digits plus 294 zeros in both the minutes and seconds layouts, and " 0 Deg . Min N" style texts for the latitude.